The recording-file source is left behind by the module reorganisation. It still includes its own headers and helpers by bare local names like "recordingfile.h" and "textlines.h". It still pulls decibel and number-text helpers from the analysis module, which is being split into base and stats. It also keeps the old k-prefixed constant style. The file should build against the new layout, match the naming used elsewhere, and behave exactly as before.

This file includes "recordingfile.h", "filenames.h" and "textlines.h" relative to its own folder. It takes level_stats.h and numbertext.h from kirv/analysis. Elsewhere in the project the shared helpers now live under kirv/base: decibels.h replaces level_stats.h in several files, numbertext.h has moved there, and the text-lines helper is text_lines.h. Journal code and the report tool also pick up kirv/base/replace_file.h. I switch every include to the full project path: kirv/records/ for the recording file's own header and filenames.h, kirv/base/ for text_lines, decibels, numbertext and replace_file. That way the file no longer depends on include paths being relative to its directory.

The slot limit constant kRecordingFileSlots becomes RecordingFileSlots. That matches the dropped k prefix seen in SeriesSlots, RangeCodeCount and VersionText. Its value stays 16. Both users get the new name: the loop in RecordingFile::start that tries to hold a slot, and findLeftRecording's scan. No behaviour changes. Slot 1 through 16 are still tried in order, and start still stops at the first hold or refusal. I still need to confirm that replace_file.h is really used here, probably for writing the final file over the target path, and that nothing else references the old constant name. Existing recording tests should pass unchanged. A useful check is that a left recording in a high slot, such as the sixteenth, is still found.